The source no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This happens most often around long Japanese string literals and lambdas passed to QMetaObject::invokeMethod. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Formatting in this file and its neighbours has drifted from the formatter's output. SceneOfRow is spread over three lines when its one-line body fits. The queued rethrow in WriteSceneNameReported wraps its lambda argument differently from what the formatter produces for a lambda inside an argument list. The InputQuery condition in PopupMenuListEditDetailClick packs both string literals onto one over-long line. None of these are bugs, but every later edit that touches these spots picks up stray reformatting. That muddies review and blame.

I will run the configured formatter across the project rather than fix lines by hand, because the same drift appears elsewhere. Examples are the invokeMethod call in dropEvent, the InputQuery and Message calls in the config and package code, and the menu construction in BuildMenus. Fixing only one file would leave the noise in place. I accept the formatter's layout as it stands, including the break right after the opening parenthesis of invokeMethod. Carving out exceptions would just bring back the inconsistency. Wide Japanese literals may look wrapped early because the formatter counts display width rather than characters. That is acceptable.

The change is whitespace only. The build and any existing tests should behave identically, and a formatter check run afterwards should report no remaining differences.